The indexed closest-point-on-mesh search visits points in row order. When neighbouring rows are far apart in space, each search walks a different part of the face tree, which wastes cache. The k-nearest-neighbour search already visits its queries in spatial order. Closest-point search should do the same. Results must stay exactly as they are, and the index memory size must account for the extra space this needs.

Today the k-NN indexed search has a private order_queries helper, with a spread helper beside it. For each batch element it computes 11-bit cells per axis in the root node's box, clamps outside values to the edges and NaN to 0, interleaves the bits into a Morton code, packs the local row into the low 31 bits, and sorts. The closest-point indexed loop simply runs i from p_begin to p_end. I want one shared helper in the tree header, so I am lifting it out as morton_order. It takes lo and hi arrays instead of a TreeNode, which frees it from the node type. It is templated on both the point type T and the box type C, because closest-point trees are TreeNode<double> while the points may be float. Each coordinate is converted to C before scaling. A zero-extent axis gets scale 0, so every point lands in cell 0. Counts must stay below 2^31 so the row fits in the low 31 bits.

The sort needs keys storage. ClosestLayout therefore gains a keys section sized by the point count. That means ClosestLayout, closest_index_bytes, closest_point_search_indexed, and the AVX2/AVX512 wrappers all take point_count, and the C API passes p. The ordering is only used when front > 0. Otherwise the loop keeps row order. The k-NN call site switches to morton_order(…, nodes[0].lo, nodes[0].hi, keys). Tests should check that indexed results match the exhaustive search with points shuffled spatially. They should also cover NaN and out-of-box points and confirm that the workspace size grows with the point count.